The table of current units spells the micro sign with hex escapes that have to be split into several literals, because a letter after a hex escape would be read as part of it. It is hard to read and check. The bytes must stay the same: UTF-8 on screen, one Latin-1 byte in the log.

`CurrentUnitFor` clamps `iunits` to 0..3 and returns one of four `CurrentUnit` entries. The microamp entry is written as "\xC2\xB5" "A" and "\xB5" "A", each broken in two. Without the break, the A would join the hex escape as another digit. The formatter then spreads this one entry over five lines, so the table no longer reads as a table. I want to keep exactly the same bytes and write them in a form that closes itself. A universal character name, "\u00B5A", yields C2 B5 for the screen string, assuming UTF-8 is the execution character set. That assumption is worth confirming in the build settings. An octal escape, "\265A", stops after three digits, so the A is safe and the log byte stays 0xB5. With a short comment on the encoding, the whole table fits on one line.

Behaviour should not change. The IV curve test still expects the current label "100 \xC2\xB5" "A", and that expectation pins down the screen form. The log form needs a test that checks a log block still carries the single 0xB5 byte before "A", not the two-byte UTF-8 sequence. I need to look at where that coverage sits. The edits in the nearby test file delete LogCarriesTheMicroSignAsOneLatin1Byte, the test that checked exactly this, and are otherwise reformatting.